On the Clock Operation page, the tab grids show every field that the query returns. Fields that the tab's column list does not name appear alongside the titled ones, so the grids are cluttered and do not match what the page should present. Each grid should show only its named columns, in their titles and order.

Separately, every tab that talks to a clock needs the same two things: a way to show the dialogue's messages to the user, and a way to keep in the page-wide state what the last dialogue used (the identity blocks, the race authentication and the clock number). Each tab should get these in one shared place.

Today showRows sets titles and moves the named columns into their visual order. Every other column of the RowSetModel stays visible. The fix is to walk every logical column after the reordering and hide it unless some GridColumn's field maps to it through fieldIndex. That way no grid needs its own list of fields to hide. Hiding has to come before resizeColumnsToContents, and it must also unhide columns when the same grid is later shown with a different query. That is why I set the hidden state for every column both ways, not only hide. A field that is named but missing from the query gives fieldIndex -1, so it matches no column and hides nothing extra. The header comment needs to say that unnamed fields are hidden. A test should check that a grid's unnamed fields are hidden and its named ones are not.

For the clock dialogue, messageBoxes returns a ShowMessage that routes text to Dialogs::information on this tab. keepClockValues copies both identity blocks and raceAuth into the state. It zero-fills clockNoBuf and then copies the Latin-1 clock number, cut to one byte less than the buffer's size, so the buffer always ends in a terminating zero. The header needs ClockDialogue.h.